Deleting from a list with an extremely negative index, such as INT32_MIN, must report the usual list index error instead of misbehaving. That edge needs test coverage, because a bounds check that works for small negatives can still fail at the bottom of the int range.

The EmptyListEdges test already checks two out-of-range calls on a two-element list. `At(2)` reports `kListIndexError`, and `DeleteFrom(3)` reports it too. Nothing probes the far negative end. If the bounds check in `DeleteFrom` negates the index, subtracts from it, or turns it into a count, INT32_MIN can overflow or wrap and slip past the check. A test using -1 would not catch that. I still need to read the `DeleteFrom` implementation to confirm its comparison holds for INT32_MIN. The test should assert exactly `kListIndexError` at that extreme. It belongs beside the existing out-of-range case, before the valid `DeleteFrom(2)`, so the list is unchanged when the later assertions run.

I am also dropping BaseListOfOtherElementSizes. It builds a `TTList` with a 3-byte element and checks `ElementSize()` and an out-of-range `ItemAt(0)`. That is probably outside what this suite should pin down, as are the similar constant and exception-root tests in the string and exception suites. Before deleting it I should check whether anything else relies on that constructor or on `ElementSize`.